When the updater cannot fetch the update manifest, because the server is unreachable or the request fails, it does no cleanup at all. Leftover update bundles and the artifacts of an already finished install stay on disk until some later start manages to reach the server. On machines that are often offline, that can mean the folder never gets cleaned. Housekeeping should still run after a failed manifest request. The one exception is when the check was cancelled, for example during shutdown. Separately, the long lines in the updater code and its tests should be wrapped to the project's line length.

In `UpdatesCheckerWorker::checkForUpdates`, a failed `runRequest` for `update-linux.json` logs "Failed to get update json" with the runner's error string and returns false straight away. The comment there explains the reasoning: nothing is known about the versions, so the next start decides what to clean. The cleanup calls, `cleanupUpdateBundles` and `cleanupUpdateArtifacts`, are never reached on this path. That means the failed-request path is the one case where housekeeping is skipped completely.

That deferral only works if some later start actually reaches the server. An offline or firewalled installation never does, so old bundles and the leftovers of a completed install pile up forever. `cleanupUpdateArtifacts` does not need manifest data to decide anything. It reads the installer's journal and only goes on when the journal's `state` is `installed`, the `installPath` is non-empty, the canonical app dir is non-empty, and the canonical install path equals it. Otherwise it logs that it found 0 leftovers and returns. Its safety comes from the journal, not from knowing the available version, so running it after a network failure is reasonable.

`cleanupUpdateBundles` is the one I need to look at more closely before calling it here. If it picks what to delete by comparing against the available version or the stored `pathToUpdate`, running it without a fresh manifest must not remove a package that is already downloaded and verified and waiting to be installed. I will check what it keeps when the manifest data is missing. If it only removes bundles that the stored state does not reference, calling it on this path is fine.

I will guard both calls with `!cancelled`. A cancelled request also comes back as a failure from `runRequest`, but cancellation probably means the app is shutting down or the worker is being torn down. Touching the filesystem at that point races with exit and does work nobody asked for. I considered moving the cleanup into a shared exit path that every return goes through. I'm not doing that, because it would change the order of operations on the success paths. The smallest change is to call the two functions on this branch only, in the same order the rest of the code uses, bundles first and then artifacts. The return value stays false, so callers still see the check as failed.

The rest of the work is formatting. Several lines in the worker go past the column limit: the constructor signature, the file name filter in `fileNameFromUrl`, the user agent header call, the version log line, the signature comparison, the URL scheme check, and the journal parse and condition in `cleanupUpdateArtifacts`. I'll rewrap them with no change in behaviour. Wrapping a `||` chain must keep every operand, so I'll compare each condition term by term. The tests and `installerArguments` in the service get the same rewrapping, and the sorting of the `using` declarations changes to match.

For tests, the new behaviour needs two cases. First, a manifest request that fails while a completed-install journal points at the app dir and stale bundles sit in the folder. After the check, the leftovers should be gone and the check should still report failure. Second, the same setup with the check cancelled, where the files should be left untouched. It also helps to confirm that a downloaded, still-pending update survives a failed manifest fetch. The existing `fileNameFromUrl` data rows only change layout, and their expected values stay as they are.